The 16-bit IP flag value that the settings dialog and command line compare against a printer's IPFlags is computed separately from the two flag bytes the TCP/IP set datagram sends. The two must never disagree, so a single definition should govern both.

Right now the edit-settings code declares composeIpFlags and builds the value from its own shifted constants. It sets kDhcpFlag, plus kApipaFlag when apipa is on, and otherwise kFixedAddressFlag, then ORs in kPingFlag. Meanwhile buildTcpIpSet assembles its first and second flag bytes by hand from the raw tcp_ip constants. The two encode the same rule, but nothing ties them together. A change to one could make the change detection disagree with what actually goes on the wire.

I'll move composeIpFlags next to buildTcpIpSet in the datagram builder, documented as first byte low and second byte high. buildTcpIpSet will then split the composed value back into its two bytes. The edit header includes the builder header instead of declaring the function, and it no longer needs <cstdint>. kDhcpFlag goes away in the edit code; the other shifted constants there probably still serve other uses, which I should confirm. The tests should cover all eight combinations of dhcp, apipa and ping, including that apipa has no effect without dhcp. They should also check that the datagram's flag bytes equal the low and high bytes of composeIpFlags.